Building the k-d tree for a large point set, and with it a reverse geocoder over a big CSV, cannot be stopped once it starts. The stem planner is the slow part: it runs repeated selections over large chunks, across several passes, and nothing in it lets a caller cut it short. A user who cancels a long geocoder build still has to wait for planning to finish. Planning should give way promptly when asked to stop. The caller must also be able to tell a stopped plan from an input that simply cannot be planned, because only the second one should fall back to the other build.

Today plan_stems takes only the points. It builds a Planner over the shared stems, shifts and work_left counter and runs optimize_stems for as many passes as it needs. Each stem's step is a selection over its chunk, and over a big input that adds up to a lot of work with no place to ask whether to stop. It returns nullopt only when the rules fail or the passes run out, and the tree build then falls back to build_with_distinct_splits. I want planning to give way to a StopCheck, so the StopCheck has to reach the Planner.

I'll pass a StopCheck& into plan_stems and store it in Planner next to the other shared references. The check belongs in optimize_stems, at the point where a chunk is about to get its selection: after the early return for chunks of kBucket or fewer, and before the capacity test. Asking per stem means a stop waits at most one selection over the largest chunk. Asking inside the selection loop would be tighter, but it would clutter the hot code. When due() says stop, I reuse kPlanFailed, so the recursion unwinds along its existing failure path and needs no new sentinel. plan_stems then returns nullopt when the request is kPlanFailed or stop_check.stopped() holds. Checking stopped() there also catches a stop that is noticed while the pass still finished. The header will say that the caller tells the two nullopt cases apart through stopped(). A default of never_stop() keeps existing callers compiling.

Callers need matching work. The tree build has to check stopped() before it falls back, so a stop does not turn into a full distinct-split build. The fallback and the placement loop should ask too. For tests, I want to pin down three things. A StopCheck that fires immediately makes plan_stems return nullopt with stopped() true. A plan under never_stop() is unchanged, including its pass count. And a stopped tree build comes back as interrupted() rather than a tree from the fallback build.